When a board's serial line is slow or stalled, frames sent to it keep piling up with no limit, and stale data is written long after it was relevant. Senders need to see how much output is still waiting on a port and be told when the device takes it. That way they can hold frames back, bound their backlog, and drop old ones instead of flooding a stuck line.

Today ComPort::Output writes straight through to the SerialPort and reports only success or failure. Nothing tells the caller whether the device has actually taken the bytes. With Qt's port, Write just queues internally, so a stalled board makes that buffer grow without bound. The frame senders want to keep their own short queue and feed the port only while its backlog is under a limit. For that, ComPort needs two things: a BytesWaiting() query and an OnWritten callback. I forward both from the underlying SerialPort, the same way OnReceive and OnFailure are already forwarded. BytesWaiting returns 0 while the port is closed, so callers need no separate check.

The destructor already clears the receive and failure handlers before Close so nothing calls back into a dying owner. OnWritten must be cleared there too, because a drain during close could otherwise fire it. The SerialPort base gets a default BytesWaiting of 0 and the handler slot. QtSerialPort maps both to bytesToWrite and bytesWritten. Tests should use a fake that can stall and then Take bytes. They should check that Take fires OnWritten, that BytesWaiting reads 0 when the port is closed, and that no callback arrives after ComPort is destroyed.